In the summer/winter-time fill dialog, two things go wrong with typed numbers. When the user types "13" into a month field, the field refuses the 3 and shows "1", and that "1" can end up used as if the user had typed it. Also, when a year field stands at the end of its range, say 2099, and the user types 2040 and presses Up, the arrow does not step from 2040 to 2041. Only numbers the user really finished typing should count, and a step should start from what is on screen.

Today the spin edit checks only whether the text on screen is a valid number. After a refused key, "1" validates cleanly, so the refusal leaves no trace. Apply or leaving the field then takes the month as 1. I need to note when the line edit emits inputRejected, along with the text at that moment, and clear the note once the user edits to something else. `Unfertig` then means typed and either refused or not parseable. `Uebernehmen` should restore the stored value instead of calling `interpretText` when the number is unfinished. Restoring with signals blocked, which `Verwerfen` already does, goes into one place so both paths share it.

For stepping, QSpinBox decides what Up and Down may do from its stored value, not from the text. With 2099 stored, Up probably counts as disabled even though 2040 is shown. So before any step, whether from a key, the wheel or a spin button, I want to read the typed number and take it. That number could come from the same parse that `Unfertig` uses, now split out as `GetippteZahl`. A step from a typed 2099 should still stay at 2099, and a step from a typed 2008 should still stay at 2008.

In this dialog's tests, I add `SpinEditSoWiMonat` with "13" to the unfinished cases. The fill must still run with the month the field showed before, 10, and not with 1. A new test types 2040 into "to" and presses Up, then types 2030 into "from" and presses Down. The fields must read 2041 and 2029, and Apply must fill 2029 through 2041 and nothing beyond. The spin edit's own tests and the settings page tests cover Tab, Return, wheel, buttons and saving.